Moving the grid from one period to the next redoes every busy mark in the tree bars, even for ids that were busy before and still are. A period's marks should cost only what changed since the last marks. One behaviour must stay: an item added for an id that is already busy shows as free at first, and the next marks must mark it too. When the period moves on, it must be freed like the others.

Today `setBusy` first frees every id in the panel's `busyIds` that is not in the new set. It then calls `markBusy(index, id, true)` for every id in the new set and stores that set. So ids that stay busy from one period to the next get marked again each time. I want to skip them and mark only ids that are newly busy. The catch is `AddTreeBarItem`: a new node always starts with `BusyRole` false and the free icon, even when its id is in `busyIds`. Right now the next `setBusy` fixes this without meaning to, because it re-marks everything. With the skip in place, that item would stay free.

I could make `AddTreeBarItem` mark the node busy at once. But the intended behaviour is that the item is free until the next marks, and the test expects exactly that. So instead I keep a second set per panel, `unmarkedIds`. `AddTreeBarItem` adds the id to it when the id is currently in `busyIds`. `setBusy` then marks an id if it is new to the busy set or is in `unmarkedIds`, and clears `unmarkedIds` afterwards. An id that drops out of the busy set is freed by the usual unmark loop, which presumably covers all its items, so it needs no special case. `PopulateTreeBars` already clears `busyIds`, so it must clear the new set as well. The comment on `busyIds` in the Panel struct should mention the exception.

The test adds a second Tutors item for smith while smith is busy. It checks that the item is not marked yet, is marked after the next click, and is freed when the column changes.